Two launcher tests that check where the "Archivo de resultados" and "Archivo de graficos" lines land over a long suite path and over a wide path can read the screen too early. The pause prompt from the first screen is still showing until the screen is cleared for the root, and nothing appears while the programs run. So the check that a pause is on screen passes at once, and the row checks then look at a screen the launcher has not drawn yet. The tests should wait for the result lines themselves, so they pass or fail only on the real layout.

In both tests, after typing "\r5\rR\r" I call expect_pause() and then inspect rows 12 to 15 straight away. expect_pause() probably just waits for the pause prompt to be visible. The launcher's first pause prompt stays on screen until the screen is cleared for the root, and nothing new is drawn while the programs run. That means expect_pause() can be satisfied by the old prompt before the result lines exist. The row checks then race the launcher, and they fail or pass on timing, not on layout.

The fix is to wait for what the tests actually care about. I put the row conditions inside terminal->wait_until. For the long suite path, the condition is that rows 12, 13 and 14 joined together equal the indent plus "Archivo de resultados : " plus the data path plus "R.rsi", and that row 15 starts with the "Archivo de graficos   : " line. For the wide path, the condition also requires row 14 to be exactly "si". That pins the wrap point, so the second line is shown not to overwrite the tail of the first. I wrap it in ASSERT_TRUE and stream screen_text() so a timeout shows the screen. Only after that do I call expect_pause(), where it confirms the pause that follows the results, no longer the stale one.

I considered waiting for the screen to clear or for some intermediate marker. Nothing reliable shows while the programs run, though, so the result lines are the first dependable signal. Checking all conditions in one predicate also avoids seeing a half-drawn screen, for example row 12 done but row 15 not yet written. The long-path test keeps its final on_screen check for the full "R.rgi" graficos path, which now runs against a settled screen.

The Windows launcher tests have the same pattern: the ABACO menu line checked after expect_pause(). Those need the same treatment, waiting for the menu text before expecting the pause. What these tests must pin down is the final layout of the wrapped result lines, not just that some pause prompt is visible.